The test that checks inherited ignored SIGHUP and SIGINT stay ignored is unreliable. The render it launches can finish before its staged output file is ever observed, so the signal may never hit a running render. The test should always exercise a render still in progress.

InheritedIgnoredSignalsStayIgnored copies kSlowRender and then sets args[5] to "16" before starting the child for each of SIGHUP and SIGINT. That override probably turns the slow render into a much quicker one. The test then calls WaitUntilStaged(pid, mDir) and sends the signal. With a quick render, the process can finish and clean up before WaitUntilStaged ever sees the staged file. The signal then lands on a process that is exiting or already gone. So the check that an ignored signal does not stop the render is either not exercised or fails at random.

I'll drop the local copy and the override and pass kSlowRender straight to Start. I'll add a short comment saying why the slow render is needed, so nobody speeds it up again. I could instead tune the argument to some middle value, but any fast render keeps the race, and the shared slow setup already exists for this purpose. The test still runs once per signal under SCOPED_TRACE. It still ignores the signal in the child setup hook, and the WaitUntilStaged, kill and WaitFor steps stay as they are. What the test must pin down is that the child is still mid-render and has its staged file when the signal arrives, so that the outcome really reflects the inherited SIG_IGN. The time this adds for each of the two signals should be acceptable, but it is worth checking.